The `comeIlProtocollo` test in the guide-pass tests repeats the same record-set loop three times. The loop opens slot 7 on a query over `GuidaCitta`, walks the rows and writes `FlagVisto` on each one. One copy also adds up `TempoSosta` through `CentesimiTempoGuida`. The copies differ only in the query and in the flag value they write, so they are hard to read and easy to let drift apart. I want the test to say each step once and to keep exactly the same expectations: the same starting flags, the same per-pattern sums and the same final flag column.

Today `comeIlProtocollo` sets up flags left by an earlier pass by opening `Query("GuidaCitta")` in slot 7 and writing `FlagVisto` by row index. Row 3 gets a blank, odd rows get "1" and even rows get "0". Inside the transaction it then resets every row to "0". For each pattern in the rotated order it opens `GuidaCitta` filtered by `DoveCome("Localita", LikeTesto(l))` and `Dove("FlagVisto", "0")`, sums `CentesimiTempoGuida(rs.Testo("TempoSosta"))` and marks each row "1". All three are the same Edit/Imposta/Update walk over `db_.Rs(7)`.

I'll fold them into one local lambda, `segna`, inside the test. It takes the query and a callback from row index to flag text, sets the flags, and returns the summed time. The setup and the reset ignore the return value, and the per-pattern step appends it to `attese`. Summing on every call costs little and keeps one shape for all three uses. The lambda captures `this` to reach `db_`. I pass the flag as a `std::function<QString(int)>`, so the header `<functional>` is needed. A template parameter would avoid that include, but a generic lambda reads worse here, and speed doesn't matter in a test.

The order of operations must not change. Each row's `TempoSosta` is read before that row is edited, exactly as before. The index starts at 0 and increases together with `MoveNext`, so the blank still lands on row 3 and the odd/even pattern is unchanged. The ternary `n == 3 ? " " : (n % 2 ? "1" : "0")` gives a `const char*`, which converts to `QString` through the `std::function` return type. The callbacks returning "0" and "1" work the same way.

The slot number stays 7 throughout, as before, and the follow-up `RecordSetImposta(7, Query("GuidaCitta"))` before `Colonna` stays as it is. The transaction scope is unchanged, so the reset and the per-pattern writes still happen inside it.

No new test is needed, because this is a pure refactor and the existing assertions define what must hold. The test should still pass with identical `attese` and `flagAttesi` for every starting rotation. If it fails, that points to a slip in the row index or in the read-before-write order.